Large stock search answers are slow to build. Every row formats the customer's rates into text again, even though most rows show the same customer rates. Building each row should cost less, so a 500-row answer comes back faster. The output must stay exactly the same.

Right now StockPacket::add calls ratesText(p.rates) for every row and writes the result as a text column. For most rows p.rates equals the customer's rates_, which the packet already keeps from its constructor. So the same string is built and thrown away hundreds of times per answer. My plan is to format the customer's rates once in the constructor and keep the result in a new member beside rates_. When p.rates == rates_, a row writes a view of that stored string. Otherwise it formats p.rates as before. That keeps the bytes identical, including the rows whose rates differ, for example campaign rows. The header needs the new member, declared after rates_.

I prefer this to caching every distinct rates value. The customer's own rates are the common case, and a single comparison is cheap. It relies on Rates having an equality operator. The temporary in the other branch lives until the end of the full expression, so passing its view to w.text is fine, provided w.text copies the bytes right away. That still needs a check. A test should confirm that packets built for rows with and without campaign rates produce unchanged text in the rates column.